When a mail account cannot be reached during a check, the balloon shows the polling cycle's raw English detail, such as "Connection to mail.example.org:993 refused". That text ignores the interface language and reads like a log line. The user should instead see a short reason in the chosen language that depends on what kind of failure it was: refused or unreachable server, timeout, or rejected log-in. The full English detail, with the account name, should still go to the log. When no server was involved, as with a missing access token, the sign-in's own message should stay as it is.

Today reportUnreachable in the polling side passes the cycle's reason string straight through accountUnreachable. TPrincipal::accountUnreachable logs "%s cannot be reached: %s" and then uses that same string in the balloon. So the user reads English connection detail whatever Idioma is. The cycle already knows the failure kind (mail::MailError::Kind), but that kind is dropped before the shell gets the text. When a sign-in is needed instead, reportUnreachable logs its own "needs a new sign-in" line.

I'll give reportUnreachable the kind and have it word the reason before emitting. To do that I'll add ui::unreachableReasonText(account, kind, detail, idioma) next to storeFailureText in errortexts. It logs the English detail under zumbexPoll, keeping the "no reason given" fallback, and returns accounts::failureReasonText(kind, QString(), idioma) for a real kind. A negative kind (polling::noMailError) means no server took part, so the detail comes back unchanged. The log line moves out of TPrincipal, and the separate sign-in log line goes, because every unreachable report now passes through this one function first. The signal comment should say the reason is in the interface language. The TPrincipal test should stop expecting the info message. I'm reusing failureReasonText rather than writing new wording so the account-check dialog and the balloon say the same thing.

The test is data-driven over kind and language. ConnectionFailed in Spanish should give the literal "El servidor rechaza la conexión o no se puede alcanzar." TimedOut in English and AuthenticationFailed in Spanish should match the ReasonTimedOut and ReasonAuthentication messages. noMailError should return "Sign in again" untouched. Each row must also expect the info message "CASA cannot be reached: " followed by the English detail, so the log keeps the original wording.